The test fake platform cannot answer a question that offers more than yes or no. The platform now has a multi-button prompt, probably used for things like certificate decisions. Tests need to script which button gets picked and check the wording and the buttons that were offered. An empty script should behave as if the dialog was dismissed.

Today TFakePlatform overrides ShowMessage, AskYesNo and the file dialogs. Each question and file dialog has a queue of canned answers and a record of what was asked. AskYesNo returns false when its queue is empty. The platform interface is gaining a choice prompt that returns the index of the picked button. The real Qt version returns -1 when no listed button was clicked, for example when the box is closed. The fake has to override it too, or it stops compiling.

I follow the existing pattern. A ChoiceAnswers deque is taken front first and defaults to -1, which matches the closed-box result. The question text goes into the shared Questions log, so ordering against yes/no prompts stays visible. A parallel ChoiceLists vector keeps one list of buttons per call. I could fold choices into AskYesNo's answers instead, but an int index keeps it distinct. Reset must clear both new members. Tests should pin the -1 default, the in-order answers, and the recorded text and choices.